The receiver's settings rows (pointer sender, pointers, multicast and the rest) are still written out by hand in the shared settings header. The sender's rows, by contrast, are generated from its settings table. The two sources can drift apart, and the receiver's row names do not follow its keys. I want the receiver's rows produced from its own table in the same way as the sender's. They must keep taking exactly the values they take today, and the engine-settings tests must keep holding.

In the shared header, the receiver's namespace pellam builds its rows with local flag and named helpers. Some names do not match their keys. kPointerSenderRate carries the key "PointerSenderMaxTransmissionRate" as a plain Number from 1024 to INT_MAX. kPointerShape carries the key "Pointer" as a Number from 0 to 11. Once the receiver's rows come from its table, these two follow the sender's pattern and are named after their keys. That gives kPointerSenderMaxTransmissionRate and kPointer. The sender's registry load and save loops are lifted into generic walkers, so the receiver can probably reuse them rather than copy them. A new Access kind, Own, marks rows that no interface operation reaches and that the engine handles itself. The per-slot pointer shape and colour are probably such rows.

The test has to include the receiver's generated header next to the sender's and use the new names. The expectations must not move. The pointer sender's rate still refuses 1023 and -5, because it stays a plain positive int and does not become a Rate-form row, unlike the sender's rate, which takes rateValue(-1). The packet size still refuses 64. The pointer shape still refuses 12, and the general pointer still takes kGeneralPointerNone. Before trusting these rows, I still need to check that the generator emits the same bounds, defaults and names for each one.